This file keeps its own private helper that turns a hex character into its value, which is probably duplicated elsewhere in the project. Cheat code parsing should use the project's common hex-digit routine instead, so every hex-accepting path reads digits identically and there is one place to fix.

Right now the anonymous namespace has its own `hexvalue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `digitat` uses it to read a code digit, falling back to 0 for a missing or invalid character. `normalisecode` uses it to reject any character that is not a space, a dash or a hex digit. This looks like a copy of logic that probably also sits in a shared text helper, and I want one definition of it.

I'll include "core/hextext.h", delete `hexvalue` and call `hexdigit` at both sites. The `< 0` checks stay as they are, so they rely on `hexdigit` keeping the same contract. I still need to confirm it accepts both letter cases and returns a negative value for non-hex input. `hexdigits` stays, since the encoding side still uses it. A test should check that lowercase input still normalises to uppercase, that a non-hex character still yields an empty code, and that `digitat` past the end still gives 0.